PrinterTab offers a parameterless convenience that reloads the printer list in an action it opens for itself on the page's server. Only tests call it, and it sits next to the real entry point, which takes the caller's CupsAction. Having two ways in makes it unclear whose action a listing belongs to. The page should expose only the action-taking reload. The tests should keep exercising the same behaviour, listing in a user action on the page's server the way Apply does.

Today PrinterTab::reloadPrinters() builds a CupsAction of kind userAction on the page's server and forwards to reloadPrinters(CupsAction &). The header describes it as "the same in an action of its own on the page's server". In the tests I am working in, it is used for the "reload" fill mode, for the two reloads around adding and removing A_Quorvan_First, and in the check that reloading after Quorvan_Fading is removed still returns true. Another test file calls it too, when the relay answers well again and no retries are configured. I am dropping the overload from the header and the source. The real production path, Apply, already passes its own action. A second signature that hides the action only blurs which action owns lastListing. In the same cleanup I am also removing the action-free lpoptions run declaration, which is probably unused as well; that still needs a check with a build.

In this test file I am adding a small reloadPage() helper beside retranslatePage(). It makes the action explicitly on page()->cupsServer(), passes it in, and returns the bool, so the QVERIFY on the result still works. In the other test I am inlining the same two lines inside the !retries branch, which needs braces now. Moving the code into the tests rather than keeping a wrapper in PrinterTab keeps the class API honest. The behaviour the tests pin down should not change: the selection still follows the queue when a row is inserted in front of it, a vanished selection clears to row -1 without a printer change, and the retry path still ends with both queues listed. I also need to check that cupsServer() is public on PrinterTab.